On damaged input, the preview of a document in a multi-byte or stateful code page (UTF-7, UTF-8, Shift-JIS and the like) can show different text from what the real conversion produces. Fuzzing turned up cases such as broken UTF-7 base64 and lead bytes held back while earlier bytes become replacements. The preview must show exactly what the conversion makes, whatever the damage. Separately, a real U+FFFF in the input, whether as a UTF-16 unit or encoded in UTF-8, is currently indistinguishable from the reader's end-of-document mark. It should appear as U+FFFD instead.

Today `ReadConverted` asks ICU for one code point at a time with `ucnv_getNextUChar`. It resets the converter whenever the requested position differs from `nextPosition`. A supplementary character is split by hand: the high surrogate is returned one byte short of the character's end, and the low half is parked in `pendingLow` until the caller comes back. On valid text this agrees with the block conversion. On damaged input, though, ICU's one-character call and `ucnv_toUnicode` do not handle errors and held-back bytes the same way. The fuzz cases show this with a UTF-7 run whose base64 breaks, and with UTF-8 and Shift-JIS lead bytes that the converter holds while the bytes before them come out as replacements. So the preview is built from a different decoding path than the document.

The reliable fix is to use the same call the conversion uses. ICU's `ucnv_toUnicode` does not depend on how its input is cut, so feeding it one byte per call, with `flush` set only on the document's last byte, produces exactly the whole-document result. I considered converting the whole document once and caching it. That would require mapping every unit back to a byte position and holding a full copy. Feeding byte by byte gives the positions almost for free and keeps the reader lazy. Patching the `ucnv_getNextUChar` path for each error shape fuzzing finds would never end.

Feeding byte by byte changes the bookkeeping. One byte can produce several units: an error replacement followed by the character after it, or both halves of a surrogate pair. So I replace the single pending low half with a queue of waiting units and their positions, plus a separate `fedUpTo` that may run ahead of the returned position by however many bytes the converter is holding. I compute the reported position as `fedUpTo` minus `ucnv_toUCountPending`, never earlier than the start. When a byte yields several units, the last one sits at the end of the bytes read and each earlier one sits one byte before it, clamped between `start + 1 + i` and that end. That way a caller that reads up to a line start or to the end comes back for every unit. This generalises the old trick for surrogates.

Edge cases. A BOM is dropped only when it is the first unit produced from position 0. Reserved units are dropped, and if a byte's units are all dropped, the loop keeps feeding. Reading from a position the reader did not return resets the converter and feeding starts from there. The old special case for a tail made only of escape or shift sequences disappears, because the loop simply runs out of bytes and returns `kEndOfDocument` at `Length()`. The output buffer refills on `U_BUFFER_OVERFLOW_ERROR`, although one byte should rarely need it.

U+FFFF is the end mark, so any real U+FFFF has to become U+FFFD. I put that in `FinishUnit` so every path shares it, and update its comment and the header's description of what the reader does. The UTF-16 reader elsewhere only passes units in the `0xF0xx` range through `FinishUnit`. It must now pass everything from `0xF000` up, otherwise a raw 0xFFFF from a UTF-16 file would slip through. I should check that `MapSymbolFontUnit` leaves the other units at or above `0xF000` unchanged.

Tests should pin down that, for the fuzzed UTF-7, UTF-8 and Shift-JIS inputs, reading every character through the reader equals the block conversion and is not empty. They should also check that U+FFFF, given either as UTF-16 bytes or as UTF-8 `EF BF BF`, decodes to U+FFFD followed by the next character. The existing line-start tests for Shift-JIS still have to pass.